When the editor is started with a level named on the command line, anything said before the main window opens, such as a Warning from the plug-ins' start or from the settings, should still be in the Messages window once the level is open. It should sit there alongside whatever the open itself reported. Those early messages may be the only sign that something went wrong, for example that plug-ins could not start. Opening a level later, by any means, should still empty the Messages window as every open does today.

At start-up the main window takes its arguments through SetStartupArguments and opens the named level when it is shown. Every open empties the Messages window first, through the FileCommands hook OnClearMessages, so that the window only holds what that open said. The start-up open probably goes through the same path. If it does, the warnings posted with PanMessage before the window appeared are wiped just as the level loads. That is the bug: the clearing is right for an open the user asks for, but wrong for the first open, because what start-up said belongs to this session and nothing has shown it yet.

I don't want to drop the clearing altogether, and I don't want to collect the early messages somewhere and post them again after the open. Posting them again would change their order and could double them. The narrower fix is to have the open that comes from the start-up arguments skip the clearing, and leave OpenLevel and the other open paths as they are. The production side still needs a look to find exactly where the start-up open calls the clear and how it can tell it is the first open. This test only fixes the behaviour.

The test builds a real setting. It installs a TAnsweringBoxes as the message box so nothing blocks, and a TMsgForm as the message-lines sink, registered as the Messages window. It wires OnClearMessages to the form's Clear1Click so that clearing actually empties the log. It then writes a level file into a temp dir, posts a Warning with a recognisable text, sets the start-up arguments to that file, shows the window and processes events.

It checks three things. Main().LevelFile must be the file. The log must contain "Warning: " followed by the text. After an explicit OpenLevel of the same file, the text must be gone, which pins that later opens still clear. The open may change the working directory, so the test saves and restores current_path. On teardown it unhooks OnClearMessages, the Messages window, the message lines and the box, so the following tests are not affected. It needs the MessagesWindow header for TMsgForm and the fixture header. While adding those I'll sort the include lists that were out of order.